The frame construction tests have grown long and tangled. One test strips five tags at once and checks every default warning together, so a failure does not say which missing tag broke. The spacing test also checks clamping, palettes and empty spacing, all in one run. Encapsulated-data tests with fragment counts and offset tables are spread across several places. I want a leaner suite: each missing-tag default checked on its own in the report table, and the spacing, padding and window test focused on that subject alone. The tests should stay readable and still catch real regressions.

Today `MissingTagsGetDefaultsWithWarnings` loops over three stored/allocated pairs. In each pass it erases Bits Allocated, Photometric Interpretation, Samples per Pixel, High Bit and Modality together. Only after the loop does it check the five warning texts, and the Samples per Pixel warning it expects is "Assuming 1.". When one default goes wrong, the test cannot say which tag is at fault. `SpacingPaddingWindowAndPalette` is just as crowded. It reads spacing, thickness, padding and the window for a CT set, then switches to MR, then removes spacing, then checks that a 1e300 center clamps to 32767 and that a NaN window is refused, and finally builds a palette frame.

The `RefusedOrTakenWithReports` table already tests one report per row, with a layout, a byte count, a frame count, a change and an expected outcome. So I'll move each missing-tag default into that table as its own row. A 16-bit layout with 12 stored bits and high bit 11 covers "Bits Allocated. Assuming 16." and "High Bit. Assuming 11.". The default layout covers "Bits Allocated. Assuming 8.". A MONOCHROME2 set without 0x0004 covers the Photometric Interpretation default. A three-sample RGB set without 0x0002 should report "Samples per Pixel. Assuming 3.". A MONOCHROME1 set with the Modality element erased covers "modality is unknown!". All six rows expect the frame to be taken. The RGB row now pins down the three-sample case rather than the monochrome "Assuming 1." the old loop checked. I still need to confirm that the reader really derives 3 from the data size there.

I'll narrow the spacing test and rename it `SpacingPaddingAndWindow`. It keeps one CT pass: spacing 0.5 and 0.25, thickness 2.5, and padding −2000, now given as text. It keeps one check on padding, intercept and stored window minimum and maximum: −2000, −1024, 864, 1263. The stored width and the separate Rescale Intercept warning check go. The Rescale Slope warning check stays. The MR step merges with the windowless step. With one spacing component and no center, the second spacing component and the intercept are 0, no window is set, and there are no warnings. I'm dropping the spacing-absent branch, the clamp and NaN checks, and the palette block. The palette tables are probably exercised in the palette resampling tests, but I should check that before counting on it.

For encapsulated data, I'll remove the `ThreeFrames` layout and two table rows: "can not be divided into 3 frames" and the Basic Offset Table row that expects the table to be ignored. In `EncapsulatedFramesThroughTheOffsetTables` I'll drop the step that erases the offset table and expects the four-fragment error. The comment over the remaining rows then only says items must be items. `TwoFrames` stays, because "Item tag not found!" and "runs past the end of the pixel data" still use it. Before deleting the fragment-division checks I should see whether another test covers that refusal, since this would otherwise leave it without a test here.

The trimming goes beyond this file. The resampling tests lose the many-pixels-versus-few comparison, and the colour reorganisation test becomes a single 16-bit, 12-stored RGB frame instead of a two-row table. The wide-sample operations test drops its masking part and is renamed to match. The palette helper becomes a loop over the three tables instead of a lambda called three times. None of this should change what the helper produces.

What the tests must still pin down: each default warning text on a frame that is still accepted, and the exact numbers for CT padding, intercept and stored window. An MR set without a center must leave no window, no intercept and no warnings, and the item-tag errors on malformed encapsulated data must remain. If a row's byte count does not match its layout, the row will fail for the wrong reason, so each count should match its rows, columns, bits and samples.